Several spots in the lottery simulator's test file, and in the code that prints the lifetime table, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points, a lambda passed to `std::find_if` is split awkwardly, and an `EXPECT_DOUBLE_EQ` is broken across two lines when it fits on one. Running the formatter today rewrites these lines, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or test meaning.

The test file has hand-wrapped statements that differ from the formatter's output. In `TheJsonSeedSurvivesDoubles`, the second row of the `game` vector initializer is not column-aligned with the first, which the formatter expects for this kind of brace list. In `YearsAreGrouped`, the `std::find_if` call keeps `all.begin(), all.end(),` on the first line and pushes the lambda onto a deeply indented continuation. The formatter prefers breaking right after the opening parenthesis and putting all three arguments on one indented line. In `SummaryYearsComeFromTheWeeks`, the `run` argument list breaks before `"1"` when it could fit more on the first line. In `AreWeeksOverFiftyTwoInDoublePrecision`, the `EXPECT_DOUBLE_EQ` comparing `exactYears.median` against `std::floor(summary.exactTickets.median) / 52` fits on a single line.

The fix is to apply the formatter's layout to these statements and nothing else. Changing the formatter configuration so it accepts the current wrapping would be the other option. That would ripple through the whole project, and these spots are simply outliers. So I reformat the code to match the existing style rather than bend the style to fit the code. Every token stays the same: the same strings, the same seed "4876618355781062908", the same `"years "` prefix check, the same arguments to `run`, and the same expected values. Only whitespace and line breaks move.

The same cleanup belongs in `printLifetimeTable`. There, the `shares.push_back` brace list and the `means` initializer are also wrapped differently from the formatter's output. I reflow them the same way and leave the row contents and order alone. Other files probably have similar drift and still need a look with the formatter. I won't touch anything the formatter leaves alone.

No new test is needed because behaviour does not change. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. The one thing to check is that the column alignment in the `game` vector is what the formatter itself produces, so the files stay stable on the next format run.